The dialog's unattended-run reporting is reached only through small forwarding classes that are copied into two source files, each holding a pointer and passing calls to the dialog's Report. The dialog should itself serve wherever a report sink is expected, so there is one path and no duplicated glue.

Today ParameterToolDialog has a public Report(code, text), but the autoupdate readers and steps want an autoupdate::ReportSink. So one file defines ReportForwarder and another defines ReportTo. Both are identical adapters that wrap `this` and forward to Report. TakeCommandLine, SelectDefinition and UpdateStep each build one on the stack just to pass it along. The cause is only that the dialog does not implement the interface. I could merge the two adapters into one shared class, but that still leaves an extra object for no gain. Letting the dialog inherit publicly from autoupdate::ReportSink and marking Report as override is simpler.

The inheritance need not be public for these callers, unlike what one might expect, because they convert `this` or `*this` to the sink type from within the dialog's own members. After that, both adapter classes go, along with the local that held them. ReadAutoParaFile gets `this`, and SelectDefinitionFile and RunUpdateStep get `*this`. The override keyword makes the compiler check that the signature matches the interface. Behaviour should not change, since every report already ended in the same method. A test should pin down that a failed hand-off read still reaches Report with its code and text.